Rentals read from the server do not come back in the order the local SQLite file gives them. A rental query with no ORDER BY gets whatever order PostgreSQL picks, so lists, "first matching" lookups and LIMIT updates can behave differently on the server than locally. A rental's rowid also translates to ctid, which changes when a row is rewritten. Rentals on the server should have a lasting row key, and plain unordered reads of rental should return rows in the same order SQLite would. Copying rentals between a file and the server should keep the order in which they were written.

Today PrzetlumaczSQLSerwera turns every rowid into ctid. That includes the rental update that picks one row through a subquery with LIMIT 1. ctid is only a physical position. It moves on update and says nothing about insertion order, so "the first rental" on the server is whatever the planner returns. SQLite has no such problem: with no ORDER BY it walks the index it chose for the WHERE clause and then the rowid. Screens and logic that quietly rely on that order get different rows on the server.

My plan is to give the server's rental table a real key column, wiersz, that is numbered as rows are written. Rental's rowid then translates to that column, while other tables such as klient keep ctid. For reads of rental that have no order of their own, the translator appends an ORDER BY that copies SQLite's behaviour. It finds the index SQLite would use for the conditions, orders by that index's columns that the conditions do not already pin by equality, and ends with the key. SQLite sorts NULLs first in ascending order and PostgreSQL does not, so every index column needs "nulls first". I could have always added just "order by wiersz". That is simpler, but it would not match what the local file returns when an index on id_klienta, dataOD or zwrocono drives the scan. Matching SQLite is the whole point.

The edge cases need care. The ORDER BY has to go before LIMIT and before FOR UPDATE. It has to use the alias when there is one, and the table name otherwise. A quoted file path such as 'C:\B\rental.db' used as the table should still count as rental. OR across two tables, or conditions no index serves, fall back to the key alone. A query that already has an order is left alone, and so are aggregates like count(*), DISTINCT, GROUP BY and UNION. So is a scalar subquery over rental inside a query on another table, and so are queries on other tables. In those cases an order either means nothing or is not allowed.

Copying has to follow. TOdczyt should read rental ordered by rowid from a file and by the key column from the server. KopiujTabele must skip the key column so the target numbers rows itself, in the order they arrive. It therefore needs a separate map from source column index to target column, instead of assuming the two line up one to one.

In the DialektSerwera table I will replace the old rowid→ctid rental case and add a klient rowid case that still goes to ctid. I will add cases for the joined read, the OR inside parentheses, an aliased LIMIT, a reversed equality, a between range, FOR UPDATE and named parameters. For the cases that must not change I will use an empty expected string, and the loop will compare those against the input unchanged.